When the Qt-based tests run on the offscreen platform, the output fills with a warning for nearly every window, saying the plugin does not support raising it. This noise buries real failures and warnings. The test output should stay quiet about this harmless message but still show every other Qt message.

The test environment's SetUp picks the offscreen platform when QT_QPA_PLATFORM is unset and then creates the QApplication. The offscreen plugin can't raise or activate windows, so each time a test shows a window Qt logs a message starting "This plugin does not support". Nothing is wrong with the tests; the message is just noise. Setting a logging-category filter or QT_LOGGING_RULES could silence it, but that would hide whole categories rather than this one message. So I'll install a message handler before the QApplication is built and drop only messages with that prefix. Everything else goes to the handler that qInstallMessageHandler hands back, which keeps the normal formatting and destination.

I store that previous handler in a file-level variable, because the handler is a plain function and can't capture it. It gets installed before the app exists, so startup messages are filtered too. A test should show that a window shown under offscreen adds no such line while other warnings still come through.